When a web picture larger than an icon is imported, the resulting icon does not keep the picture's proportions. A wide banner should shrink to fit the largest icon size while keeping its width-to-height ratio, so imported artwork does not look distorted.

CreateIconsFromImages turns each listed web picture into an icon whose first page holds the picture's pixels. For pictures over the icon size limit, the current scaling probably forces both sides to the limit, which squashes a 200 x 60 banner into a square. I want one scale factor taken from the longer side and applied to both sides. With a limit of 128, the banner becomes 128 wide and 60 × 128 / 200 = 38.4 tall, so 38. Scaling both sides to the limit independently cannot keep the shape, and cropping would lose content.

Edge cases: a tall picture should be limited by its height. A very thin picture must not round its short side down to zero, so I clamp that side to at least one pixel. Pictures already within the limit should probably keep their size, and the existing test that every listed picture becomes an icon of its pixels should still pass. The new test takes banner.gif from the Medium filter and checks that the page is exactly 128 by 38. It also checks that the drawn page at (64, 19), its centre, is kBlue, which shows the pixels were resampled into that shape and not just relabelled.